The comment above FindLaps gives the wrong reason why the cage's unevenness fails the check that a lap's two ends must explain most of the nearby field. It should state the real cause, so that readers trust the rule and can tune it correctly.

FindLaps suggests a lap only when it stands clear of the cage's own unevenness, and when its two ends, fitted as whole rings like the bottom's, explain most of the field around it. The comment now says the unevenness fails that test because single-bar pieces fit neither the ring nor the pair. That reasoning is weak. One bar's remanence can look like a pole pair on its own. What actually defeats the fit is that, wherever the unevenness sits, pieces of several bars overlap, and no single pair of rings accounts for that mixture. I am rewording the comment to say this. I am also changing "the two ends" to "its two ends" so it is clear the ends belong to the lap.

This is a comment-only change, so the code's behaviour stays as it is and no test needs updating. The comment now matches what the explained-fraction criterion relies on. If someone later changes how the ends are fitted, this sentence is the one to recheck.